A leaderboard whose record files have a long gap, such as 1–10 and 81–100 left after a teacher tidied the folder or a disk was damaged, loads with everything past the gap missing. The next race's save then writes empty records over the intact files. On a full disk, a save can also update the board's count before the new record files exist, so a restart counts races that are not there. Every record file present should be read, and a save should never overwrite intact files. The board's count should change only once its new records are written, and records that failed should be written on the next save. The class should be told in plain words why a save failed.

Reading a board today probes record1, record2 and so on. It gives up after MissingRecordRun (64) missing files in a row and makes at most SpareEntries empty records after the last file it found. With files 1–10 and 81–100 on disk, the run of 70 missing files stops it before record81, so the board comes back with its last twenty races empty. Saving then seems to rewrite record files for the whole count. The existing fewer-records test edits records[2] and expects "changed" to come back from disk. So those empty records would land on top of the real files 81–100.

Raising the run limit only moves the cliff, and probing every number up to the board's count trusts a number from a file that cannot bound itself. Instead I'll list the board's directory once. listRecordFiles keeps, for each board base name, the sorted record numbers present beside it, and recordNumberOf accepts only base + "record" + plain decimal digits. That rules out record0, leading zeros and anything over MaxRecordNumber (1 << 20), so a stray file cannot make the game hold a million empty records. A missing directory counts as holding no records. A listing that fails or stops partway returns false, because a partial list would look like missing files and invite overwrites. Both readLeaderboard on its own, which the teacher's report uses one board at a time, and loadLeaderboards have to go through this path.

Saving changes with it. A record already on disk is left alone, which is why the fewer-records test now expects "P2" back rather than the edited name. An empty record the load failed to read is not written either, so record11 must still be absent after the save. Only new records are written. The board file goes last, so " 101\r\nGap\r\n" reaches the disk only after record101 does. writeRaceRecord returns bool so the save can see a failure. If any new record fails, the board file keeps its old count and title. Records that did not reach the disk stay pending and are written by the next save.

Failures need words the class can read. I'll have noteWriteFailure take the errno, and takeSaveTrouble return the message once and then "". ENOSPC, EDQUOT and EFBIG read "the disk is full". EROFS, EACCES and EPERM read "the folder is read-only". ENOENT and ENOTDIR read "the folder is missing". Anything else, 0 included, reads "a disk error". The first failure since the last look is the one told, so EROFS followed by ENOSPC reports read-only. Tests that count on a clean state call takeSaveTrouble first to drop what earlier tests left.

For the full-disk test I'll cap the file size with a FileSizeLimit of 1024 bytes. A 200-sample record is far larger than the board file, so its write fails with EFBIG while the board file alone would fit. SIGXFSZ probably has to be ignored for that, which fits the signal and resource headers the test file already includes. The test file also needs cerrno for the error constants and utility for std::pair.

The tests should pin down these points. On a gappy board, both loading paths give count 100, with R10, R81 and R100 in place, empty names for 11–80, R100's samples kept and the title "Gap". After a save, records 81, 90 and 100 are byte-for-byte unchanged, and a reload gives 101 records with Racer last. On a full disk, the board file and record3 are unchanged and the disk-full message appears once. The following save reports nothing, and a reload holds five records with Old2 third, the 200 samples intact and Small fifth.